When the SubFolder Level List Builder builds its INCLUDE list, a subfolder whose name no Windows path can address is dropped without a word. Examples are a folder literally named "..\src" or one named "com1" (a device name), which can be made from the Linux side under Wine. The user is never told that folders were found but left out. The build should keep listing the plain folders as before. It should also name every folder it could not take, with the reason for each, together in a single warning box.

Today btnBuildListClick runs core::LevelCopy and uses only GetResultList. Every result becomes an entry in lstIncludeFolderList, so folders the copier could not reach are simply absent. For "..\src" under the source, listing the plain join would in fact name the source folder itself, so skipping it is correct. The only gap is that the user hears nothing. The builder already collects these skipped folders through GetKeptFolders, as a path plus a reason. The other level builder page is to feed that same data into its LeftOut report, so this dialog should do likewise.

I plan to capture `kept` next to `found`, build a LeftOut from it, and show it through a new message, FoundKept, with number 0588 and a `{}` placeholder composed in. That means Box needs an optional argument passed through core::Compose. The report has to appear on both exits. After AppendEntries is the normal case. It should also follow the NoMatches box when nothing was found, because a build whose only subfolders were unreachable should still explain itself. I will keep NoMatches on that path rather than suppress it, since the include list is indeed left untouched. BuilderMsg also needs the FoundKept enumerator.

The test only runs under Wine, because the odd names must be made on the Unix side. It builds levels 1 to 2 with a "..\src" folder at the source and an "e\com1" folder below it. It checks that the plain folders are listed and that one 0588 box appears with the exact caption. The box text must read "2 entries not taken", and each path must carry its reason: one for holding "\" or "/" and one for being a device name.